When a batch input folder holds files whose names are not valid UTF-8, for example Latin-1 names written by another system, the folder listing turns them into decoded text. That text does not round-trip. Such files then go missing, get confused with a differently named file that matches the lossy decoding, or get reported as not found. Every file should be counted, listed and converted under its exact on-disk name.

Right now ReadFolderListing runs each directory entry's native filename through QFile::decodeName and stores it as a QString. Once a name contains bytes that aren't UTF-8, the original bytes are gone. QFile::encodeName on that string produces a different name, which can be a real file of its own. SortFileNames even re-encodes the strings to get a tiebreak key, so it is sorting bytes that were reconstructed from text and may no longer match the disk. What I want is for the listing to keep raw bytes. The names become QList<QByteArray>, filled straight from path().filename().native(). Sorting still compares case-insensitively on readable text, now computed with DisplayText, and uses the bytes as the tiebreak. It returns the original byte names, not the display strings. That keeps the order the same for ordinary names while two names that display alike stay distinct.

Everything that consumes listing.names has to take bytes: counting, output naming, existence and size checks, and reporting. For reports I'll convert to readable text only at the point of display. The test needs a Latin-1 name and its decoded twin side by side, along with names like "Why?.bmp", "star*.bmp" and "[x].bmp". It should check that all seven are counted, all are listed with the replacement character in the report, and all are converted with the right widths at one and two jobs.